Pattern names in a loaded .pat file are decoded one way in the app and another way elsewhere, and saving always rewrites the name as UTF-8. A name that is not valid UTF-8 gets changed even when the user never edited it. Names should display the same everywhere, and an untouched name should be written back byte for byte.

Today TextFromFile decodes the file bytes with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to Latin-1. The CLI probably names its pictures through a shared core routine, DisplayText, so the app and the CLI could show different text for the same bytes. I'll have TextFromFile call DisplayText and convert the result with QString::fromStdString, so both go through one rule. The save path in FreeLinesTab currently calls text().toStdString(). A Latin-1 name therefore comes back out as different bytes.

I'm adding TextToFile(text, original). It returns the original bytes when the edited text still equals what TextFromFile makes of them. Otherwise it returns the UTF-8 of the text. An empty original, as with a new pattern, always gives UTF-8. The tab has to remember loadedName_ when it loads a file. Tests should check that a Latin-1 name round-trips unchanged, that an edited name becomes UTF-8, and that valid UTF-8 is returned as-is.